Delete Object and Update Object trust whatever the exchange file in the program folder names. A file left over from an earlier run, or one written by another copy of the editor, can make these commands delete or overwrite a real scene object that the user never selected. The fix should give each editor its own exchange file. The grid should count as showing an object only after this editor has shown one and the file still names that same object. Tests should cover in-scene indices written behind the grid's back, and Update must stay silent, with no message boxes.

Today the tests write the exchange file at `program.File("PropMain.ini")`, a fixed name in the program folder. The grid's idea of "which object is shown" comes only from that file. If `ClassType` is `CreateObject`, `ClassIndex` is taken as the object. The existing delete test only feeds it indices outside the scene ("4", "500", "0", "-2"), as if a stale file were harmless so long as it pointed nowhere. The update test even uses `ClassType=Other` to keep the command idle. Neither test asks what happens when a stale or foreign file names an object that really exists, such as slot 1 or 3.

That gap is the problem. A shared, predictable file in the program folder can be left behind or written by something else, and the commands then act on it as if the user had picked that object. The reliable fact is what this editor itself put in the grid. So the grid should show an object only when the editor has recorded showing one (`gShownObject`). The file then only confirms it: it must say `CreateObject` with the very same index. The file should also be private to each editor, opened fresh through `OpenPropMainFile` and reached through `PropMainFile()`, so no other process shares it.

I considered only tightening the checks, for example rejecting indices outside the scene. That does not help when the stale index happens to be valid, and the new delete cases "1" and "3" exist to pin exactly that down. Trusting the file alone can't be made right. The editor's own memory has to lead, and the file has to agree with it.

For this test file, every place that wrote or read the program-folder file has to move to `PropMainFile()`. I'll add a `WriteExchange` helper that truncates and writes raw bytes there, standing in for something that edits the file behind the grid's back. It asserts that the path is non-empty first. Otherwise a missing private file would let the write go nowhere, and the "nothing changes" tests would pass for the wrong reason. The two tests that read the exchange file after `ShowInGrid` just switch paths. Their expectations about byte-exact script values stay as they are.

The update test now writes a well-formed `CreateObject` file for slot 1 with a new position, where before it used a file of another kind. It must still leave `PosX` at 10.0. It must also raise no dialog, because a warning about unrecorded rows would show the command had acted on an object nobody showed. The delete test loops over indices in and out of the scene, and each must change nothing.

Elsewhere the scene and bridge tests cover the finer rules. Another object's index, the index written as "07", a lower-case kind and a missing index all fail to match. A missing key in the file now keeps the object's value instead of resetting it. The helper that builds the exchange file there has to mimic what the grid really writes. Those rules probably need care in `ExchangeFileShows` and the apply code.